The Windows Startup-folder shortcut can only launch the program bare, with no command-line arguments, because shortcut creation always writes an empty argument string. Some starts at logon need to pass arguments, for example to tell the program it was launched at logon. Existing callers that pass no arguments must keep working unchanged.

Right now CreateShortcut takes the link path, the target and a description. It always calls SetArguments with an empty wide string, so no shortcut it writes can carry a command line. The header comment also says "no arguments". It also points Linux readers at an XDG autostart header in the UI code. Since the logon-start logic is now described in start_with_desktop.h, that comment should point there instead.

I'll add a trailing std::string_view arguments parameter defaulting to empty. Existing callers compile as before and still get an empty argument string. The value arrives as UTF-8 and gets widened with win32::Widen, the same way the description is handled. The caller builds the argument string, including any quoting, and I pass it through untouched. The comment should say the value is a command line's arguments, in UTF-8. ReadShortcut claims to read back what CreateShortcut writes. ShortcutInfo and the read path probably need to return the arguments too, and I still need to check that. A test should round-trip arguments, including non-ASCII text and spaces, and confirm that the default still yields empty arguments.